Saving a diary day can report success even when the day's intake and weight never reach the shared exchange table, or when an emptied exchange record fails to be removed. The diary and the exchange then disagree, and nobody is told. A save should be all or nothing. If the exchange write or removal fails, the save should fail and the diary change should be rolled back with it. A day with nothing to record, no energy intake and no weight, is not a failure. The store's write calls now flag ignored results, so this code has to deal with them anyway.

Today `CDiaryTable::Save` runs inside a `RecordStore::Batch`. It opens the exchange database, then either updates the matching exchange record, when `FindExchange` finds one for the date and profile, or adds a new one. It closes the exchange and returns `batch.Commit()`. `AddExchange` and `UpdateExchange` both return void. They drop the result of `m_store.WriteProps` and `m_store.RemoveRecord`, so a failed exchange write still ends in a commit of the diary record, and `Save` returns true. The store header now marks `WriteProps`, `RemoveRecord` and `Commit` `[[nodiscard]]`, so these ignored results are flagged as well.

My plan is to have both helpers return bool and let `Save` act on that. In `AddExchange`, the early exit for a day with no intake and no weight (`intake <= 0 && m_rec.weight <= 0`) returns true, because writing nothing is correct there. The write itself succeeds when `WriteProps` returns a non-zero oid. In `UpdateExchange`, a zero `m_exOid` or a failed `GoToRecord` becomes false. The old code treated those as a quiet no-op, but `FindExchange` just reported a match, so losing the record at this point is a real failure. When expenditure, intake and weight are all zero, the record is removed, and the result of `RemoveRecord` is returned. Otherwise the `WriteProps` result against the current record is returned, again counting a non-zero oid as success.

In `Save`, I pick the result with a conditional expression, and always call `CloseExchange`, so the handle is released on both paths. Only then do I check the result. On failure I call `batch.Abandon()` and return false. According to the header's comment, a batch that ends without a commit rolls back anyway. Calling `Abandon` makes the intent plain, and it matters when `Save` runs nested inside a caller's batch: an abandoned nested batch rolls back the whole outer batch when it ends. I keep the write inside the existing batch rather than committing the diary first and patching the exchange afterwards, because a single transaction is what keeps the two tables consistent. If `OpenExchange` fails, the current code skips the exchange and still commits the diary. I leave that alone, since that path is about the exchange database being unavailable, not about a failed write.

Other callers change along with this. Code that calls `Save` and previously ignored it, such as the document's profile and day functions, now has to check the result and propagate it. Those functions are being changed to return bool in the same way, but each call site still needs a look.

A test should use a store that fails `WriteProps` on the exchange database. It should check that `Save` returns false and that the diary record's change is not in the file afterwards. A second case saves a new day with zero energy and zero weight, and expects true with no exchange record created. A third covers an existing exchange with zero expenditure, once the diary values drop to zero: the record should be removed, and if removal fails, `Save` should return false and the diary change should be rolled back.